Each of the editor pages' Wine window tests (settings/startup, menu/lookup, form, barcode, and so on) carries its own copy of the same fixture. Each copy makes a fresh designer terminal window, tears it down, and opens the editor sheet through the Edit command. The copies have already drifted. Some call UpdateWindow, some reset the modified flag at setup, and only one deactivates the language on teardown. One shared fixture is wanted so that every page test starts and ends from the same clean state.

In this settings pages test, SettingsPagesWindow derives straight from the gtest base. It repeats the suite setup that registers the designer classes. Its SetUp clears the current file and preferences, creates an FWK400 popup and shows it. Its TearDown clears dialog actions and destroys the window. It has its own model() and its own kSheet title constant. Compared with the other page tests, this copy skips UpdateWindow and never resets model.modified before a case. It also leaves setLanguageActive untouched on teardown. The form page test does reset the language, so state can leak depending on which test runs first.

I'm moving all of this into one base, SheetWindowTest, in its own header. That base takes the union of the careful steps: reset modified at setup, UpdateWindow, deactivate the language on teardown. It also offers editOnTab(tab, drive), which registers the sheet handler, selects the page only when tab > 0, sends IDM_EDIT and expects no pending dialog actions.

I'm keeping each fixture's edit wrapper rather than rewriting every test body. Here the callers pass a single-argument sheet callback, so edit wraps it in a lambda for tab 0 that ignores the page HWND. Tests that need the settings or startup tab still go through showTab as they do now. The local kSheet constant goes away because the base defines it, and model() and terminal now come from the base. The other page tests switch the same way. After that, the existing test cases must still pass unchanged, and the cases must no longer depend on the order in which they run.